On the server engine, a Jet LIKE becomes a case-insensitive ILIKE, but the column on its left goes through as it is. Old queries match number columns by their digits (for example, a number column LIKE '%1%'), which Jet and SQLite allow. The server refuses or mishandles this because a number is not text.

When the left side of a LIKE is a plain column, it should be read as text first. This covers bare, qualified and quoted names, with or without NOT. Text columns must keep their trailing blanks so that patterns match as in SQLite. Function calls and larger expressions stay as they are. SQLite's output must not change.

Today translateJet walks the tokens once and appends to `out` as it goes. When it meets a `like` word and a replacement operator is given, it writes that operator and marks a single-quoted literal that directly follows it to get an empty ESCAPE. Nothing looks at the left operand, so the server receives `n ILIKE '%1%'` even when n is a number column. Jet and SQLite coerce such a column to text, and the old queries rely on that.

I want a cast around the column, driven by a new parameter giving the text type. An empty value means no cast, which keeps SQLite's translation unchanged. The server dialect passes "bpchar" and not "text". The padded type leaves a text column as it is, trailing blanks included, while a cast to text drops them and would change which patterns match.

Casting every left operand would be wrong: `lower(n) like` and `n & m like` must stay as written, since wrapping only their last token would change what is matched. So I walk back from the LIKE, skipping spaces and one optional NOT, and require a name there. A name is a word other than mod, or a double-quoted identifier. Then I follow dot-separated qualifiers back, where each part must also be a name. The token before the whole name decides whether it is the entire operand. The start of input, a keyword or word, `(` or `,` all count; anything else, such as `+` or `&`, means it is part of an expression and nothing is cast. One edge case needs care: a dot with a non-name before it gives up rather than guessing.

The output is built on the fly, so I record each token's offset in `out` as I write it. Then I can insert ` AS bpchar)` after the last token of the column and `CAST(` before its first. The closing part goes in first so that the earlier offset stays valid. The insert only shifts text that comes after, and no later LIKE looks back past its own operand. The offset is stored before the token is written, including tokens rewritten such as mod, so offsets match what is in `out`. The server dialect's translate override has to pass the type, with a comment on why bpchar is chosen.

Tests should pin down several cases. The existing server rows now expect CAST(n AS bpchar), including with NOT and when the pattern is an expression. Qualified and quoted columns inside parentheses should be cast. Function results, `n & m` and `n + 1` should stay uncast. A plain Jet translation with an empty type should keep qualified and NOT LIKE columns untouched.